The main window forgets how it was left. Every start it comes up at a fixed 1024 by 700 size, or maximised when the launcher asks for it, whatever size, position or maximised state the user had at exit. Users who resize or maximise the window have to do it again each session. The window should reopen as it was closed: maximised if it was maximised, otherwise with its last normal size and place, and always fully inside the free area of a screen that still exists.

Today the constructor calls resize(1024, 700) and nothing reads or writes any placement. closeEvent saves command settings and frees the graph windows but keeps no geometry, so the geometry is lost. The start-up path in main only calls ui::ShowStartWindow, which maximises on the launcher's request. I want one method, RestorePlacement, that main calls on the first form before ShowStartWindow, plus a write in closeEvent. The reading, writing, default size and clamping logic belong in a separate WindowPlacement unit so tests can call WriteWindowPlacement directly. The constructor then resizes to that unit's default size instead of a literal.

On close, the rectangle to keep depends on state. When the window is maximised or minimised, geometry() is the maximised or iconic rectangle, so I keep normalGeometry(), the size the user gets back on un-maximising. Otherwise I keep geometry(). On restore, I look for the screen under the kept rectangle's centre. If there is none, because nothing was kept or that monitor is gone, I fall back to the window's own screen and then to the primary screen. The kept rectangle is fitted into that screen's availableGeometry, with a typical frame allowance, because geometry() leaves out the title bar. Then I set or clear only the maximised bit of windowState.

The test should run several starts in sequence. A first start with nothing kept should come up maximised. A start after leaving the window normal should return the exact rectangle. A start after leaving it maximised should be maximised again with the earlier normal size kept underneath. Kept rectangles that are too large, far off-screen, or hanging over the bottom-right corner must come back with frameGeometry inside the available area.